When the timing diagram is opened from the Tools menu, the program does not choose where the window goes, so it can land on top of the main window and hide the controls the operator is working with. On a small screen it can also come up larger than the usable area, with parts out of reach. The diagram should open next to the main window on the same screen: to its right if it fits, otherwise to its left, otherwise as close as it can get. It should never be larger than the screen. If the operator then moves it, later openings should keep that position.

Today `TMainForm::ShowTimingDiagram` creates `TimingDiagramForm` on first use, gives it its source, connects `ConfigurationChanged` to `Refresh`, and shows it. On later calls it only refreshes. Nothing ever sets the window's position or checks its size against the screen, so placement is left entirely to the window system. The fix is a single placement step that runs when the window is created. I'll put it on `TTimingDiagramForm` as `PlaceBeside(owner)` and call it from the creation branch only. Because later openings don't go through that branch, the window keeps wherever the operator moved it. That matches the test, which reuses the same `diagram` pointer after `close()`. Placing it on every show would throw away the operator's choice, and a `showEvent` hook would need extra state to run only once.

The awkward part is that the form hasn't been shown yet, so its frame size is unknown. Positions passed to `move()` refer to the frame, but `width()` and `height()` refer to the client area. I'll borrow the owner's decoration instead. The margins are the difference between `owner->geometry()` and `owner->frameGeometry()`, and the window manager will probably give this window the same ones. That lets me compute the frame width and height and cap each at the available area. I then resize the client area to match, without going below `minimumWidth()` and `minimumHeight()`. The alternative is to show the window and then correct its position, which would visibly jump.

For the screen, I use `QGuiApplication::screenAt` on the centre of the owner's frame. If no screen is there, I fall back to `owner->screen()`, and if that is also null I do nothing. The bounds need care because `QRect::right()` is left + width − 1. Placing on the right works when `ownerFrame.right() + frameW <= avail.right()`, and the window goes at `ownerFrame.right() + 1`. Placing on the left works when `ownerFrame.left() - frameW >= avail.left()`, and the window goes at `ownerFrame.left() - frameW`. Otherwise it goes flush right at `avail.right() + 1 - frameW`. The top follows the owner's top, clamped so the bottom stays inside the available area.

The header comment should describe this order of preference, the cap at the available area, and the fact that the method runs once.

The test needs more than one screen, so `QTEST_MAIN` gives way to a hand-written `main`. It writes a JSON screen config into a `QTemporaryDir` and points `QT_QPA_PLATFORM` at the offscreen plugin with that configfile. It also sets `AA_Use96Dpi` and runs `qExec`. There are two screens: a wide 1920×1080 one at the origin and a 1024×900 one to its right, smaller than the diagram. The test checks the screen count is 2 so a missing config shows up immediately.

The data rows move the main window's frame so each case comes up:
- room on the right
- room only on the left
- no room on either side, so the window sits flush right
- the main window on the small screen, so the window is capped to the screen and sits flush right

In every case the test checks that the diagram's frame lies inside the available area and that its top matches the main window's top. For left and right placement it checks the two frames don't overlap and touch exactly. Where the screen is big enough it checks the size stays 1100×760, which is probably the form's default size. Finally it moves the diagram, closes it, moves the main window slightly, reopens the diagram, and checks it comes back at the operator's position.